A pie series can group its small slices into one "Other" slice, but nothing shows which points went into that group. Users want an optional legend for the grouped slices that the pie owns and draws after itself, listing only the grouped points. It should follow the pie to whichever chart the pie sits on. It should also travel with the other-slice settings when a pie is copied or assigned, so the copy gets its own legend with the same settings. The pie series editor should offer a "Legend..." button to edit it.

Today TPieOtherSlice holds only plain settings (color, style, text, value) in FSettings, and Assign copies just those without repainting. TPieSeries already has SetOtherLegendInUse, so something can tell the pie that a legend of the grouped points is drawing and should list those instead. But no legend object exists, nothing switches that flag on, and nothing paints such a legend. DrawVisiblePoints has an early return in its 3D branch, so any work placed at the end of it would be skipped in that branch.

The legend classes come later in the engine than this header, so I declare a small abstract TPieOtherLegend here. It has Visible, Paint, SetChart and a Clone that takes the new owner pie. The concrete class in component/PieOtherLegend.h can then implement it without this layer depending on it. The slice owns the legend through a unique_ptr. The destructor is declared here and defaulted in the source file. SetLegend takes ownership and calls changed(), so the pie repaints, and passing none frees the legend. Assign clones the source legend for its own owner, because sharing one object between two pies would leave two owners. When the source has no legend, the target's legend is freed. When FOwner is null, nothing is cloned and the target's legend is freed as well. The new PaintOtherLegend sets FOtherLegendInUse and clears it through a scope guard, so an exception in Paint can't leave the flag stuck. DrawVisiblePoints loses its early return and calls PaintOtherLegend on both paths. SetParentChart forwards the chart to the legend.

On the editor side, a Legend button goes through a registered editor callback and does nothing when none is registered. Tests should cover these cases. Assign from a slice with a legend yields a distinct clone, and from a slice without one it clears the legend. A hidden legend is never painted. The in-use flag is true during Paint and false after it. Re-parenting the pie calls SetChart.